A browser page cannot reach the event stream over TLS from a non-loopback address. Off loopback, every request needs a bearer token in the Authorization header, but a browser's WebSocket API cannot set that header, so the upgrade to /api/v1/events is always refused with 401. We need a way for a browser to present its token when it opens the event WebSocket. The handshake must also succeed in a browser, which rejects a handshake when it offered subprotocols and the answer picks none. Wrong or missing tokens must still be refused.

Today Api::screen takes the token only from request.header("authorization") and checks it with m_settings.tokens.check whenever the listener is not loopback and the request is not a page. A WebSocket upgrade from a browser can carry only the Sec-WebSocket-Protocol header as free-form client data, so the token has to ride there. I'll accept an entry of the form "bearer.<token>", case-insensitive on the prefix, and turn it into the same "Bearer <token>" string that check already parses. Then screen stays one path: when Authorization is empty, it falls back to the protocol header. Authorization still wins when it is present. A bare "bearer." or "bearer" yields nothing, and a lookalike such as "bearerx.abc" does not match the prefix.

Finding the token is not enough for a browser. If it offered protocols, the answer must choose one of them or the browser drops the connection. Echoing the bearer entry back would put the token into the response, so instead the client also offers a fixed name, "vornik-posd", and the event session's decorator sets that as the chosen protocol, but only when it was offered. Matching is exact per trimmed comma-separated entry, so "vornik-posd-evil" does not count. A client that offers only the bearer entry gets no protocol in the answer, which a non-browser client probably tolerates. I'll put the parsing beside TokenStore, with unit tests for ordering, whitespace, case and empty input.

The end-to-end test opens a real TLS WebSocket to the non-loopback port. It should pin four things. With no header, or with a wrong token, the upgrade is declined. With "vornik-posd, bearer.<right token>" it succeeds, receives a Snapshot event, and the answer names vornik-posd. With the bearer entry alone it also gets a Snapshot, but the answer carries no protocol.